When a source file or one of its include files comes through instrumenting or cleaning unchanged, it is still written back. Its timestamp and inode change, and build tools and editors then see it as modified. Files whose content is unchanged should be left untouched on disk.

Right now CloseSourceLevel always calls w->Save() on the writer for a level, even when the text produced is byte for byte what the reader took in. CommitPendingIncludes does the same for each pending include once it has deleted the backup: it calls p.Writer->Save() unconditionally. Every processed file gets rewritten, so its mtime moves, it may get a new inode, and it is synced. The check is cheap. The reader keeps the original bytes in Bytes(), and the pending include records OldBytes. So I compare the writer's SavedBytes() against those and skip the save on a match.

In CloseSourceLevel a skip is treated as kTextOk. That way the existing success path still frees the level and does its usual bookkeeping. If there is no reader, I fall back to saving. In CommitPendingIncludes the comparison goes after the backup unlink, so an unchanged include still has its backup cleared and then just continues. A test should run Clean over a clean unit that includes a plain file. It should check that both files keep their inode and both mtime fields, and that no _SAV file is left behind.